Every commit on a connection currently waits until its writes are on the disk before returning. A caller that makes many small writes in a row pays that wait on each one. Such a caller should be able to switch a mode on for a stretch of work, with nested users counted. In that mode a commit returns once the log is written and reaches the disk in the background. The next transaction starts only once the earlier commits are on the disk. Switching the mode off waits for them and raises a disk error if one failed. A select of a known shape that is asked again by the same text, such as one code's row, should also reuse its translation instead of being rebuilt each time.

Today `begin` opens `BEGIN IMMEDIATE` at depth zero, and `commit` finishes under whatever synchronous level the connection has. When background syncing is switched off I set `PRAGMA synchronous = FULL`, which suggests FULL is the normal level, so a commit probably blocks on the log reaching the disk. In WAL mode with synchronous NORMAL the engine skips that sync at commit time. I can take it over myself: a helper thread calls fdatasync on the `-wal` file after each commit. The caller gets control back at once, and the sync runs while it prepares its next write.

The hook point is `sqlite3_wal_hook`, which the engine calls after each commit has written the log. Registering it replaces the engine's own auto-checkpoint, which is installed through that same hook. So `afterCommit` has to do two things: ask the syncer for a sync, and run `sqlite3_wal_checkpoint` once the log has reached the frame count I use as the checkpoint point. Switching off must bring the engine's checkpointing back. `sqlite3_wal_autocheckpoint` with the same count reinstalls it and drops my hook, and after that I restore FULL.

The ordering guarantee is that no new transaction begins before the earlier commits are on the disk. So `begin` at depth zero waits on the syncer first and raises a disk error if a sync failed. Savepoints inside a transaction do not wait. `close` also waits and drops the syncer before finalizing statements, so the thread never outlives the handle. A failure found at close is not raised, because there is no caller left to tell.

The switch is counted, so nested users do not undo each other. Only the first switch-on sets things up, and only the last switch-off tears them down. Several edge cases follow from that. A read-only connection does nothing. If the journal mode is not WAL there is no separate log to sync, so I leave the syncer unset while still counting the switch-on. The matching switch-off then returns early because `syncer_` is null. The log path comes from the path the connection was opened with plus `-wal`, so the constructor now has to keep `path_`. The syncer opens the file lazily, because the log may not exist until the first commit. The header gains the member declarations and the `log_syncer.h` include.

The translation cache changes as well. A select whose shape was already translated used to be copied into a single `ofShape_` member, with its literal parameters rebuilt on every call. The same text asked twice in a row did all that work again. Instead I keep these results by text in `shapedTexts_`, bounded at `MaxShapedTexts` and cleared whole when full. I look them up right after `translations_`. They must also be cleared wherever `shapes_` is, in `reloadSchema` and `close`. Entries in an unordered map keep their references when the map grows, so a returned translation stays valid until the next translation. That only fails when the next one clears a full cache, and that is exactly what the header promises.

Tests should pin down several things. With the mode on, a transaction that begins after a commit finds the commit synced first. A failed sync makes the next `begin` raise, or the final switch-off if no `begin` came first. Nested on/off pairs keep the mode until the outermost off. The log is still checkpointed past the frame threshold while the hook is installed. A non-WAL or read-only connection is unaffected. The same shaped select asked twice returns equal translations with the right literal parameters, and a schema reload forgets them.